Slow disk and network calls are moving onto a worker, and while a handler waits for one, the window keeps handling messages. Today that is unsafe. Clicking the close box unloads the window under the waiting handler. Moving, sizing or opening the system menu lets user input reach the windows mid-wait. There is also no wait cursor. Closing during a wait should end the program, and the window must stay until then.

Today WM_CLOSE calls Unload() straight away, because the close box runs no handler. WM_SYSCOMMAND and WM_SETCURSOR fall through to DefWindowProcW. Once a handler waits for a worker while messages are still being pumped, which FrontEnd::waiting counts, that no longer works. Unload would pull the window out from under the handler that is still running. A system command such as SC_MOVE, SC_SIZE or SC_KEYMENU would enter the system's own modal loop, and input would get through to the windows. My fix is that, while waiting is above zero, a close sets end_requested and returns, and the wait ends the program at once without waiting for the worker. SC_CLOSE from the system menu or Alt+F4 gets the same treatment. SC_MINIMIZE and SC_RESTORE still go to DefWindowProcW, because they do no harm. Every other system command is dropped until the wait is over. I could unload after the wait instead, but the end is simpler and the handler never sees a dead window.

For the cursor, WM_SETCURSOR shows IDC_WAIT and returns TRUE while busy is set; otherwise it falls through to DefWindowProcW. The pump still has to read end_requested and busy, and that code probably needs a look. Tests should pin down four things during a wait: WM_CLOSE keeps the window and sets end_requested, SC_MOVE does nothing, SC_MINIMIZE still works, and a close with no wait still unloads.